The install terminal line, the recovery relaunch and the direct recipe runs each build their own search path, and the three lists don't match. An agent installed under nvm, or into cargo's folder, can be installed or found by one path and then missed by another. Crash recovery, for example, never relaunches an agent that lives only under nvm. Every place that runs a user's CLI tools should see the same folders.

Today AgentInstaller::terminalShellLine starts its shell line with a hard-coded kShellPrefix. That constant exports a PATH of the npm-global, local bin, /usr/local/bin and linuxbrew folders, then npm_config_prefix, PIPX_HOME and PIPX_BIN_DIR. Recipes run directly get their PATH from childEnvironment, which builds on UserPrograms::extraFolders. AgentRecover uses a shorter list that doesn't even include nvm. So the same recipe sees different folders depending on whether it runs in a terminal or in the background, and the list is copied in three places.

Rather than patch this constant again, I'll make the terminal line start with recipe::recipeShellExports(). That takes the PATH export from UserPrograms::exportPathLine and adds each recipe variable, shell-quoted, so the terminal and direct runs can't drift apart. The new path also gains cargo's bin folder. Tests should compare the terminal line against recipeShellExports() instead of a copied literal. They should check that a direct run's PATH starts with npm-global, local, cargo, /usr/local and linuxbrew in that order, and that an empty recipe still gives the exports plus the outcome tail.